When the macro folder (or the recoil macros' folder) sits on a disk that goes away, an edit saved meanwhile waits. It is written only by the next save, an editor opening, or the program's end. Noticing that the folder is back should be enough to write it too, so the edit does not linger unsaved while nothing else happens. Recoil macros should wait and be written at their home in the same way as ordinary macros. When the program ends with the disk still away, the note naming the unsaved macro should say that its file stays as it was.

The existing test AnEditSavedWhileItIsAwayWaitsAndIsWrittenOnceBack loops over the folder at the top and in Games. It covers three ways an awaited edit reaches its file once the folder is back: saved again, an editor opening, and the end. It also covers the end with the disk still away. The watch already notices the folder going away, since the test waits for it to go quiet, but it is not one of the routes that writes a waiting edit. So if the user does nothing after the disk returns, the edit sits in memory only, and the file at its home stays stale until something else triggers a write. I want the watch, when it sees the folder reachable again, to flush what waits for it.

That adds a fourth way, TheWatchSeesItBack. In that branch the test cannot call anything. It has to poll with Until until MacroWriteWaits for the macro turns false. This also changes the other branches. Once the watch writes on its own, it may beat a second WriteChangedMacro, so that call might find nothing left to write. Asserting MacroWrite::Written there would become a race. What matters is that the call does not leave the macro unwritten, so I assert !Unwritten() instead. The editor-open and end branches already only check that WritePendingMacros returns nothing, and that holds whichever route won. I give TheEnd its own case so that the default branch is the watch's.

After any route I also want MACRO_FLAGS_CHANGED cleared on the record. The write code clears it only once the file holds the edit, so a stale flag would show that the flush claimed success without writing. The existing checks still apply: the file on disk carries the 'E' event, the home is unchanged, and no second file is made.

For the still-away ending, the close should name the macro as a file that stays as it was on the missing disk, not as one lost or never made. I check hadFile on the left entry and that MacroNotSaved gives NotSavedFate::Stays. That needs prolist.h in the test. The fate logic itself probably lives in the write code's pending-note path, which is being reworked so that each kind of unwritten result waits "as its fate says". That part still needs a look for how Failed with ENOMEDIUM maps to Stays.

Recoil macros have their own folder (BMac) and kind (MACRO_KIND_BULLET). Nothing tests them against a disk going away, so they may take a different path. The new test makes BMac a symlink into a temp disk, saves Spray with id 0x4101, starts the program, and loads the bullet tree. It then renames the disk's folder away and waits for quiet before editing the events and saving. The save must fail with ENOMEDIUM, not Gone, because a vanished folder is not a removed file. The macro must also be noted as waiting. After renaming the folder back, WritePendingMacros must return empty and the file must hold the new event. The watch may already have written it by then, which is fine either way.

Edge cases to keep in mind are a folder that is itself a mount point, which stays but is emptied, and the sub-folder case, where the edit's home is deeper than the away folder. Both are already in the loop, and the new watch route has to work for each.